The test client always answers an auth challenge with the fixed credentials "player" / "paßword" and always proposes C:\downloads\ as the download folder. Tests cannot check how the browser handles other usernames, passwords or download destinations. The test client should let each test choose these values, keeping today's values as the defaults.

Right now GetAuthCredentials calls callback->Continue with the literal "player" and u"pa\u00DFword". OnBeforeDownload joins the literal u"C:\\downloads\\" with the suggested name. The only knobs tests have for these are the atomic booleans answerAuth, continueDownloads and cancelDownloadAtFirstUpdate, so they can switch a behaviour off but cannot change what it answers. I will add three std::u16string members to TestClient, authUser, authPassword and downloadFolder, initialised to the current literals so existing tests behave the same. ResetAnswers will restore them alongside the booleans. Strings cannot go in std::atomic the way the flags do, so the header comment will say they are set only while no page runs. That sidesteps a lock.

downloadFolder is joined by plain concatenation, so it has to end in a backslash. I will note that in the comment rather than add path logic. Tests should show that a non-default user and password reach the credentials callback, that a custom folder yields the expected full path, and that ResetAnswers brings back the defaults.